The main-window tests reach straight into NVKMainWin's internals: the tab widget, named action members such as actionSave, actionSaveAs and actionShowInExplorer, the toolbar, and the recent-files list. Because of this, the window's private layout can't be reorganised without breaking a long list of tests that only care about what the user sees. The tests should reach those parts the way a user would meet them: the tabs, an action by its object name, the toolbar and the recent paths. Then they keep passing when the window's internal members are renamed, moved or hidden.

Today these save and "show in explorer" tests use window.tabs.tabText, window.tabs.tabToolTip, window.actionSaveAs, window.actionSave and window.actionShowInExplorer directly. They therefore depend on NVKMainWin exposing those members as public fields. The same pattern runs through the rename test (win.tabs, win.recent->getAllPaths(), win.actionRename), the toolbar customizer test (win.toolbar, win.params.toolbarActions, win.fontBox, win.toolbarItems) and the status bar test. Any change to how the window holds its parts ripples into every test file.

I want one shared test helper header, included by each of these test files, holding a small set of lookup functions in a namespace. Those functions are tabsOf, actionOf(window, objectName), toolbarOf, toolbarNamesOf, toolbarFlagsOf and recentPathsOf. Looking actions up by object name through findChild is a better fit than adding friend declarations or public getters to NVKMainWin. It keeps the production class free of test hooks. It also matches how the UI actually names things, since actions like "actionSaveAs" already carry those object names, probably from the form file. This file then needs only the new include plus a using-directive for the namespace. The edits in this file are mechanical: each member access becomes the matching lookup, and the assertions keep the same meaning.

The main edge case is a lookup that misses. If actionOf returns null for a misspelt name, the test crashes rather than failing cleanly. The helper should probably verify that the object exists, or at least fail loudly. The helpers must also work on a window created on the stack as NVKMainWin window, since this file still constructs windows that way. The status bar test meanwhile moves to a fixture with start() and stop() that owns the window and a temporary dir. I'll keep both styles usable rather than forcing every file onto the fixture at once.

The toolbar test shows the lookups also change what is asserted in places. Instead of checking win.params.toolbarActions[10] or fontBox->isVisibleTo(toolbar), it checks only what the toolbar contains and whether a QFontComboBox named "fontBox" still exists among the window's children. That assumes a widget taken off the toolbar leaves the window. This needs confirming against the current toolbar code before I rely on it.

The tests themselves should pin down the same behaviour as before. A cancelled or failed Save As leaves the tab text, tooltip, window title, editor file and Show in Explorer state unchanged, and for an opened document the next Save still writes to the original path. Show in Explorer starts disabled, and after the first save it becomes enabled with the tab renamed to "draft.txt". Getting these to pass unchanged through the new lookups is the check that the refactor preserved behaviour.